When a user already runs many live relays, all of their inotify instances are taken. Today the streamer then cannot open a change watch on the cache directory while it waits for a movie file. It logs a fatal "FindFirstChangeNotification" error, closes the client connection and serves nothing, even though the movie would arrive moments later. The streamer should keep waiting for the movie in this situation, within the same time limit, and serve it once it appears. It should log one warning saying that it is watching the folder in a slower way.

In `find_movie`, the streamer first searches the cache directory for a name that starts with the CID text. If nothing matches, it opens a change watch with `dirwatch_open(g.dir.text, 4096, &w)`. It then loops, calling `dirwatch_read` for up to `g.wait_slice_ms` at a time, searches again after changes, and gives up after `g.wait_limit_ms`. If `dirwatch_open` fails for any reason, it reads `os_error()`, closes the client socket and returns the fatal "FindFirstChangeNotification('%s') : %d" log. That is right for a missing or unreadable directory. It is wrong when the only problem is that the per-user inotify instances have run out. The wait itself is still possible; only the notification mechanism is missing.

So when `dirwatch_unavailable(err)` says the failure is that kind of exhaustion, I fall back to periodic looking. `dirpoll_open` takes the directory, a name pattern of the CID text followed by `*`, and an interval of 200 ms. `dirpoll_read` has the same shape as `dirwatch_read`: a timeout, the `records` array of 8 and the `signalled` flag. Because of that, the loop body keeps its shape, and only the read call and the closing at each exit pick between the two. I prefer this to a separate polling loop: the found, not-found, failure and timeout paths, with their logs and stop codes, stay shared and cannot drift apart. Any other `dirwatch_open` error, or a failing `dirpoll_open`, still ends with the old fatal message and the socket closed.

The pattern buffer is `sizeof g.cid.text + 1`, and I format with `%.255s*` so that a full CID plus the star cannot overflow. I should check that `g.cid.text` really is 256 bytes so the precision and the buffer agree. The `dir_poll` object is described as large, so it goes in static storage next to `records` rather than on the stack. `find_movie` is probably not re-entered, and that still needs a look. On the looking path, `w` was never opened, so every exit must skip `dirwatch_close`. A small `close_watch(&w, looking)` helper keeps each exit correct without repeating the condition. I should check whether the `dir_poll` needs any closing of its own. As written, nothing releases it, which is probably fine only if it holds no descriptor.

The timeout check is unchanged, so the total wait limit applies in both modes. A negative return from `dirpoll_read` goes through the same failure path as before. The 200 ms interval means a movie written during the wait is picked up within roughly that long. The fallback warning logs the errno so operators can see why the streamer is looking instead of watching.

The test should run the streamer with inotify made unavailable, if a user namespace can be had, and otherwise skip. It should start the wait, write the movie after a delay so the streamer is truly waiting, and check that the client gets the full body with the right header and an exit code of 1. It should also check that the log holds exactly one "No change watch of '…' to be had (errno = 24): looking at it every 200 ms" line and no "FindFirstChangeNotification" line.